The exercise helpers treat the typing view host as optional. Every caller null-checks it and silently skips work when it is missing, even though an exercise always runs inside a host. These checks clutter the code and hide wiring mistakes. The host should always be present, so that these paths stop being skipped without notice.

Today EtalonLineFollowing::Sync reads m_context.host as a TypingViewHost pointer. It returns early when the pointer is null or when the etalon pane is hidden. Later it calls host->SelectEtalonLine, passing the current line, or -1 when etalonSync is off. ProfileCommands and EditorLineMetrics follow the same guard pattern. Some branches differ quietly depending on whether a host exists, such as SaveProfile skipping the look update and ApplyProfile returning early. I am turning the context's host into a reference. That makes the invariant part of the type and lets every "if (host)" branch go away. It is better than keeping the pointer and asserting, because the compiler then enforces it at each construction site.

The interface header also moves from view/ into exercise/, since the exercise layer owns it. All includes have to follow it. In Sync only the visibility check stays. The line-change early return and the etalonSync choice stay the same. Tests should pin that SelectEtalonLine is called once per line change, and that it gets -1 when sync is off.